When a comment carries an engine's fields together with words for a reader, the caption made from those words still shows text in square brackets. Every other caption leaves bracketed text out. This one should too, so that "see [the game] below" reads "see below".

Right now, when `commands.readerText` is set, `comment_` is cleared and refilled character by character from that text. The comment's own reading leaves tags out, but this path takes its words straight from the comment's bytes. Whatever stood in brackets therefore comes back in. I could try to reuse the tag-skipping reader, but this is a simple loop over a string I already have. The narrowest fix is to track an `inBrackets` flag in that loop and skip everything from '[' to ']', dropping the brackets themselves as well.

Some edge cases need a decision. A ']' with no open '[' is kept as text. A '[' that never closes drops the rest of the text. Nested brackets end at the first ']'. The spaces on either side of a removed span should collapse, probably through the word handling that comes after. A test should read "1. e4 {tl=5, wv=0.3, see [the game] below} *", expect exactly one comment, and check that its text is "see below".